Git can hang when a repository's HEAD, config or index, or the folder a linked working tree points to, is a pipe or device instead of a regular file. Before starting git for a folder, we need a cheap check that such a repository is absent.

Today `git_top_folder` walks up from the folder and stops only at a ".git" that is a directory. Git itself also accepts a link to one, or a ".git" file whose "gitdir: " line names the real folder. Linked working trees add a "commondir" file that names a shared folder. I want a predicate that finds the same repository git would find. It then requires HEAD, config, index and commondir to be regular files or absent, and HEAD and config in the common folder likewise. Links are followed, since HEAD may be one.

Edge cases: an empty or relative folder gives false. A ".git" of any other kind gives false, and so does an unreadable or empty named path. With no ".git" all the way up, the answer is true. Callers of `run_git` probably need to consult this, which still needs a look. Tests should cover a FIFO HEAD, a ".git" file pointing elsewhere, and a folder outside any repository.